The unit test sources don't match the project's formatting style. Constructor initializer lists sit on the same line as the constructor. Range-for loops are written inconsistently, some with a space before the colon and some without, and with differing continuation indents. Long EXPECT_EQ calls are wrapped by hand in several different ways. Trailing comments use varying gaps. We want every test file to look exactly as the project's configured formatter would produce it. This should involve no behavioural change, so the formatter can be enforced on tests without noisy churn later.

This test file builds its fixtures with constructors whose member initializers share a line with the signature. Examples are `marks_fixture() : m(acc)` and `explicit probe(int n) : s(n) {}`. The range-for loops over `std::initializer_list<omega::generic_stack*>{&plain, &packed}` put the continuation line at a deeper indent than the formatter wants. The union-find checks build three-element `std::vector<int>` values that are split across lines by hand. Nothing here is wrong at runtime. The problem is purely presentation: running the formatter over the file would rewrite it, and that makes any later functional edit noisy to review.

The sibling test files show the same symptoms, so this is one pass across all of them, not a fix local to this file. Those symptoms are spaces before the colon in range-for, two or three spaces before trailing comments, manually broken SCOPED_TRACE and EXPECT_EQ argument lists, and short bodies like the masked_graph destructor spread over several lines. I'll run the formatter rather than hand-tune. Hand-tuning would drift again, and the point is that a mechanical check passes.

Concretely, initializers move to their own line after a two-space `:` continuation. The empty probe constructor body becomes an explicit brace pair on separate lines. The loop continuation lines up under the loop variable's type. The `all[]` initializer fits on one line. Each EXPECT_EQ with a long first argument breaks right after the open paren, with both arguments indented two spaces. The `ms` case is shorter, so its first argument stays on the opening line and the second aligns under it. I should accept these choices as the formatter makes them, even where they look uneven, such as `ms` being laid out differently from `root`, `lrpc` and `dead`.

The edge case to watch is that formatting must not change semantics. No expected values change: the `{2, 2, 5}` triples for root, lrpc and ms, the `{0, 0, 0}` triple for dead, and the `root(4) == 1` check stay as they are. No argument order changes, and no comment is lost or altered. The comment about path compression stays attached to its loop. In the other files, trailing comments only lose one or two spaces. I also need to make sure no macro argument gets split in a way that changes how it expands. Line breaks inside EXPECT_EQ parentheses are harmless.

For verification, the test suite should build and pass unchanged, since no assertion is touched. A second run of the formatter on the result should produce no further edits. That idempotence is the real check worth pinning down, ideally as a format-check step over the test sources.